Several hostile-input rows for BMP headers expect the file to be accepted and report only "loads 2x2". That covers odd header sizes (41, 52, 56, 66) and a row whose pixel data is filled with 0x11 bytes. A decoder that reads the colour masks from the wrong offset, or treats an unknown header as a known one, still produces a 2 by 2 image and passes. These rows should also confirm that the decoded pixels have the expected colours. Otherwise a wrong decode looks the same as a right one.

Today each row in the BmpHeadersAndFields table gives a name, the failure it guards against, a kind, a byte builder and an expected outcome string, and runTable checks that outcome. For the rows that should succeed, the outcome is "loads 2x2", and that is all that gets checked. Two of those rows guard against "masks read from the wrong place" and two against "an unknown header taken as a known one". Both of those faults still leave the width and height intact, so the current check cannot catch them. Only the colours would show the fault.

I want each successful row to carry a short list of expected pixels, each given as an x, a y and a colour. I will check two opposite corners, (0, 0) and (1, 1). They sit on different rows of the image, but every pixel of both pictures has the same colour, so a row-order mistake would not show up; only a channel mistake would. I prefer this to comparing the whole pixel buffer, which would tie the table to one in-memory layout, and to writing separate tests, which would repeat the table's setup. The default picture from bmp() should decode to a single uniform grey, and I will name that colour once as kGrey rather than repeating the triple in every row. The row that fills the pixels with 0x11 should decode to 0x11 in every channel, and it gets its own explicit colour.

The Row type probably needs a new field for these expectations, defaulting to empty so that failing rows and other success rows keep working unchanged. runTable then needs to read the listed pixels after a successful load and compare them. That decode step still needs a look to confirm the right accessor and the image's orientation. The test should pin down both the exact colour and the position for each listed pixel.